When a test writes to a child process's standard input after the child has already closed it or exited, the write raises SIGPIPE and the whole test process dies. A misbehaving child should make the following check fail, not kill the test binary. Writes should also deliver all of the text and not stop after a partial write or an interrupted call. The caller should learn whether the text got through. In the other helper that closes its input on failure, a broken pipe should simply leave the rest unwritten.

Right now ChildProcess::write makes a single ::write call on the input pipe and ignores the result; the early return does nothing. A short write silently drops the tail, EINTR is not retried, and if the child has gone away the kernel sends SIGPIPE, whose default action terminates us. The sibling Write in the other file does the same single call and only closes the input on error. That helps after the fact, but the signal has already fired by then. The header also serves the benchmark programs, so any fix has to work outside the test framework.

I'd rather not ignore SIGPIPE process-wide, and I won't use send with MSG_NOSIGNAL because the fd is a pipe, not a socket. So I'll write a free helper, WriteToChild, that both classes can call. It blocks SIGPIPE on the calling thread only, with pthread_sigmask, loops until everything is written, and retries on EINTR. It stops on EPIPE or on any other failure. Before it returns, it consumes the SIGPIPE its own write generated, using sigtimedwait with a zero timeout, so restoring the mask does not deliver it. One edge case: a SIGPIPE may already be pending before we start. Consuming it would hide someone else's signal, so I check sigpending first and leave such a signal alone. The helper returns true only if the full text was written. A negative fd returns false immediately.

ChildProcess::write will now return bool, so callers can check it. The other class's Write will call the helper and close the input on false. A test should start a child that exits immediately, then write to it. The process must survive, write must return false, and no SIGPIPE may be left pending afterward. A large payload to a child that reads everything should come back complete.